Loading an object file into an nRF24LE1 chip always copies the data-memory area of the image over the NVM area, even when the file put nothing there. That wipes whatever "Load NVM Data" loaded earlier. The copy should happen only when the file actually stored bytes in that area.

ReadBinary reads the file in chunks of kReadChunk, copies each chunk into the buffer at offset `done`, adds to the checksum, and on success returns an empty TFileResult. So the caller learns nothing about which bytes the binary filled. The text loaders now record what they store per 16-byte row in a TStoredData carried on TFileResult. The binary reader has to do the same, otherwise it reports zero stored bytes. I keep one result across the loop and call result.Stored.AddToBuffer(done, part.size()) after each CopyToBuffer. At the end I return that result instead of a fresh one. A read error still returns early with FileError and its message. The byte total is lost on that path, since the early return builds a fresh result.

The offset I note is relative to the span ReadBinary was given. LoadBinaryFile probably rebuilds the rows from the byte count plus BinOffset so that they are image offsets. For that reason the count must be exact, and the sum across chunks has to equal the bytes actually copied. A test should check three cases. An empty binary reports zero bytes. A file that is cut short by the byte limit reports only the bytes it read. For an nRF24LE1 binary that ends before kLe1DataFrom, the NVM area is left untouched.